When you delete an agent whose name is made of wide capitals, the confirmation panel may not show the whole name. Forty characters of W, M or Ñ can get clipped, or the field can run past the panel or under its buttons. The person confirming needs to read the full name of the agent they are about to remove. The deletion panel should show such names whole, inside the panel and to the left of its buttons.

The agent list test suite already checks that a name filling its field shows whole beside the other columns of the list grid. One test already covers the deletion panel, WELIMINAAGENTE, which opens from Btn_eliminar. I want a regression test that adds three agents, S-1 to S-3, each named with forty of one wide capital: W, M and Ñ. Ñ matters because an accented capital can measure wider or taller than plain letters in some fonts. For each agent the test selects it, opens the panel, and checks that edtQVVMaenombre holds the exact name and passes expectShownWhole. It also maps the field into panel coordinates, checks that the panel rect contains it, and checks that its right edge stays left of Btn_borrar.

Each panel is closed with Escape. At the end the test asserts that MAESTRO still has three rows, so cancelling deletes nothing. An opened flag is reported with the agent code, so a panel that never appears fails clearly rather than passing in silence. The deed panels get a matching test for the taxpayer name, so the same whole-cell check from agents/whole_cells.h probably serves both. If this test fails, the field width or layout in the deletion panel probably still needs a look.